The sliding-window row cache that this filter file uses (RowRing) lives in the file's private namespace, so other imaging code that needs the same recompute-on-demand row buffering cannot reuse it and would have to copy it. It should be shared by the filter sources, with the filters' pixels unchanged.

Right now RowRing is a template in this file's anonymous namespace. It keeps slotCount rows of per-pixel values and maps any virtual row, including negative ones, to a slot with a double modulo. Each slot is tagged with the row it holds, and the tags start at INT_MIN so no slot matches before it is filled. When a row is requested and its slot holds a different row, make fills it. The helper is general, and other filter code that works over bands of rows, probably the quality resampler, wants exactly this. Copying it would leave two versions to keep in step, so I am moving it into the detail namespace of the shared support header. I am not rewriting it as a non-template helper.

Because it is a template, the header is the right place for it and there is no one-definition trouble. The header needs climits for INT_MIN and vector for the storage. This file no longer needs climits, so that include goes. A using declaration for detail::RowRing keeps every call site here unchanged. I'll extend the comment to state make's contract: it fills the values of a given row. The logic stays the same, so no pixel should change. The existing determinism tests, the same result on one thread or many, are what should confirm that. A new test is needed only for whatever later adopts the ring.